The CDC drawing layer can draw polylines and rectangles, but it cannot draw a filled closed shape. Section drawings need polygon fills, including shapes with holes where one ring sits inside another. Support Polygon and PolyPolygon as GDI code expects them: fill with the brush, outline with the pen.

Right now CDC turns each drawing call into a GdiOp and passes it to submit. The only shape kinds are Polyline, Rectangle and FillRect, so nothing fills an arbitrary outline. I'll declare PolyPolygon and define Polygon inline as a single-ring PolyPolygon, which leaves one path to maintain. PolyPolygon checks its arguments. It returns FALSE for null pointers, for zero rings, or for any ring with fewer than two points. Then it records the count of every ring in a new rings vector on GdiOp and copies the points into logical.

I could have submitted one op per ring, but holes depend on the even-odd rule applied across all rings together. So the rings stay in a single op, and the Qt backend builds a single OddEvenFill path from them. It fills the path unless the brush is BS_NULL and outlines it unless the pen is PS_NULL. Any other backend that switches on Kind will probably need a Polygon case as well. Tests should cover three things: a ring nested inside another leaves an unfilled hole, a one-point ring is rejected, and a null pen or null brush skips the matching stroke or fill.